Several test files carry their own private copies of the same small file helpers. One lists every file under a folder as sorted relative paths, and another writes bytes to a file. The durable-faults test and the full-disk test each define the same recursive listing, and the backup-dialog and records tests each define the same writer. These copies can drift apart and must be fixed in several places. The tests should instead use one shared implementation, and what they check should stay exactly as it is.

Right now the durable-faults test defines a local filesBelow that walks a folder with QDirIterator. It uses QDir::Files, Hidden and System, recurses into subdirectories, turns each hit into a path relative to the root and sorts the result. The full-disk test has a twin named FilesBelow that differs only in calling its parameter root. The backup-dialog and records tests each carry an identical writeFile that opens WriteOnly and checks that every byte was written. Nothing is wrong with any single copy. The trouble is that there are four of them, and a fix to one, such as a change to which file kinds count, would quietly miss the others.

I'll move both helpers into a shared test header, Files.h, inside a test namespace, as test::FilesBelow and test::WriteFile. Each test then includes that header and calls the shared helper, and the QDirIterator include goes away where it is no longer used. The shared FilesBelow has to keep the same semantics: the same filter flags, recursion, relative paths and sorting. The durable-faults checks depend on all of these but the sorting. They compare before and after lists, look for the literal names pending/pending.ini and pending/pending.DJF, and compare list sizes. The full-disk test compares the list against a sorted expected list. Hidden and system files must still count, or a leftover temporary could slip through. The same tidy-up applies to other repeated test pieces in the same pass: login and start-by-mode helpers on the session fixture, backend row helpers for data-driven tests, and the stored-name rows.

No new test is needed. The existing tests pass through the shared helpers, so if they still pass, the helpers kept their meaning. I should still check that every caller now includes Files.h and that nothing else in the suite relied on the removed local names.